The plan dialog tests carry duplicated setup code. The open-files tests and the delete-plan tests each hand-roll their own way to create and show a dialog that deletes itself on close, tell whether it has gone, and clean it up afterwards. The tests also define a local helper that finds a named control or throws. A new set of tests for the customer details window's assumption picker needs the same kind of scaffolding. I want that support to live in one shared place so each dialog's tests only describe their behaviour, and the copies can't drift apart.

Today OpenFilesTest and DeletePlanTest both derive from PlanDialogsFixture and repeat the same members. Open news up the dialog, shows it and returns it. A QPointer holds the dialog, so it goes null once the dialog deletes itself. TearDown deletes whatever is left before the base teardown. OpenFilesTest also has Tabs, which finds the QTabBar, and Closed, which flushes DeferredDelete events and checks the pointer. The Child<T> lookup that throws "no control …" sits in this file's anonymous namespace, so other test files can't use it.

The members differ only in the dialog type, so I'll lift them into a class template over the dialog, SelfClosingDialogFixture, in the shared fixture header next to PlanDialogsFixture. I'll move Child there as a namespace-level template too. Per-file copies or a macro would be the other route, but a template keeps the QPointer typed and lets DeletePlanTest still add its own helpers, AddAssumptionsAndAccessories and RowOfRef, the latter of which reads dialog. OpenFilesTest becomes a plain alias. DeletePlanTest also gains Tabs and Closed; that is harmless, since Tabs only matters if it is called.

Inside the template, dialog->findChild on a dependent type needs the template keyword, and the header now needs full includes instead of forward declarations. That means QCoreApplication, QPointer, QTabBar and QWidget, plus stdexcept and string for the throw. I should check that nothing else in the header relied on those forward declarations in an incompatible way. Because Child leaves this file's anonymous namespace, its call sites here have to resolve to the uitest version, with no duplicate left behind. The existing tests pin the behaviour down. Closed must still report a dialog that has deleted itself, and TearDown must cope with a dialog that is already gone, because deleting a null QPointer is a no-op. If every open-files and delete-plan test passes unchanged, the move is sound.